The "no free name" error, shown when every numbered variant of an output name is taken, is written out separately in several places: the FFmpeg output setup, queueing, and the final move into place. Each copy can drift in wording. Users should get one identical message wherever it arises.

Right now `CreateOutputIO` builds the message with `Format`. It passes the base as `DiskName(FileNameToURL(base))` and the last name as `DiskName(FileNameToURL(CounterName(base, MaxNameCounter)))`. `QueueProbedFile` and `MoveIntoPlace` each spell out the same sentence again. I'll put one helper next to `CounterName` and `MaxNameCounter`. It takes the name already in display form and builds the counter name from it. Each caller then passes only its own shown form of the base. After that this file no longer needs the `Format` include, though I still need to confirm nothing else in it uses `Format`.

One subtle point is that the counter is now added after the display conversion, not before. That only matches the old output if `DiskName`/`FileNameToURL` and `ShownName` leave the part `CounterName` touches unchanged. That is probably true, but I should check it for names with extensions or escaped characters. A test should pin down the exact message text from each path, including where the counter lands relative to the extension.